DeleteTableInfo, like the other DictUpdate table and field editors, repeats its own transaction and connection bookkeeping. It builds a MethodScope and calls SetAbort on it, initialises the frame, opens a connection and resets that connection by hand. It also reads rows through local Run, HasRow and ValueOrDefault helpers. The rest of DictUpdate is moving to a shared per-call frame, and this method should move with it. Behaviour must not change: the same reference guard and message, the same sync call, the same deletions and the same drop of the physical table. The method should commit only on success and still return false.

Today DeleteTableInfo opens a frame::MethodScope with dictupdate::kAttribute and calls SetAbort on it straight away. It then calls frame_->InitializeCall(sDsn) and takes a shared connection from frame_->OpenConnection(). It checks PUB_SchemaRefData for references and throws a GuardError with a localised message when it finds any. Next it sends the CallType 3 sync dictionary to CallHrUserReportDataAutoEdit, looks up the physical table name, runs the deletion statements, drops the physical table if one exists, calls SetComplete, resets the connection and returns scope.Return(false). The two helpers read rows through dictupdate::Run and dictupdate::HasRow. PhysicalName also wraps the sys_table_name value in HostUtility::ValueOrDefault before trimming it.

This boilerplate is repeated in each method of the dictupdate family. The sibling files for field deletion, table creation and row editing are moving at the same time to the method_frames and requests headers, to frame::PublicObject, and to direct reads such as connection.Execute, rows->HasRow and rows->Text. If this file stays on call_frame.h and method_scope.h, it keeps those old headers alive for no reason. I therefore replace the scope-plus-connection pattern with a single frame::MethodCall built from *frame_, dictupdate::kChange and sDsn. It hands out Connection() for the helpers and SharedConnection() for GetTableCategoryIDByName through dictupdate::ConnectionValue. Statements go through call.Execute. The call still ends with SetComplete and Return(false), so success still commits and the return value is unchanged. The attribute passed is now kChange rather than kAttribute. I need to confirm that kChange means the same transactional requirement this method had before.

Two points still need checking. The first is that MethodCall keeps the abort-by-default behaviour, so that the GuardError thrown from the reference check, or a failed statement, still rolls back. The second is that it releases the connection on its own, now that the explicit reset is gone. The drop statement now names the table through frame::SqlName instead of dictupdate::RequestIdentifier. I should make sure the two quote a physical name the same way, since the name comes straight from the database.

rows->Text("sys_table_name") replaces the ValueOrDefault-to-empty-string conversion. It probably maps a null value to an empty string, and ado::TrimSpace still trims the result. That matters, because a null or blank physical name must still skip the drop. Rows that come back with no result must still make PhysicalName return empty and keep ReferredToBySchemes false. The includes and using declarations need to match: Run and HasRow go away, and text_util stays for TrimSpace.

Tests should pin down several things. A referenced table still throws the same localised guard message and leaves nothing deleted. An unreferenced table runs every deletion statement and drops its physical table. A table whose sys_table_name is empty or null is not dropped. The method returns false on success. A failure in the middle of the deletions leaves the transaction uncommitted.